The rule that adjusts the attribute data type after data is loaded lives twice. The data-file reader has its own copy, and the special-case path's common end step has a second, identically behaving copy under a different name and comment. The data-file reader also spells out the whole derived-data sequence inline. That sequence is: copy Dissim into DissimOriginal, apply data precision, compute dissimilarity ranks, compute error bounds, and compute the objective-function normaliser. These copies can drift apart, so a fix in one place would silently miss the other. One shared definition of each is wanted, with no change in behaviour for either loading path.

Today the data-file reader's FinishDataFile calls a file-local AdjustDataType. If AttributesGiven is false, it forces AttributeFunctionNum to MaxAttributeFunctionNum. Otherwise it sets AttributeDataTypeNum to 5 in three cases: types 2..4 paired with function 0..4, type 0 with a function outside 0..3, and type 1 with a function outside 1..3. The special-case CommonEnd carries CheckAttributeType, which is the same logic word for word. After weights, dimensions, precision and the optional attribute dissimilarities are settled, FinishDataFile copies every Dissim(i, j) into DissimOriginal for i and j from 1 to NObjects. It then runs ApplyDataPrecision, ComputeDissimRanks, ComputeErrorBounds and ComputeObjFnNormaliser.

I am moving both pieces into a shared prep module. AdjustAttributeDataType holds the type rule, and PrepareDerivedData holds the copy plus the four derived steps. The reader then calls these and drops its includes of data_precision, dissim_ranks, error_bounds and objective in favour of derived_data.h. CommonEnd switches to AdjustAttributeDataType too. It still includes dissim_ranks, error_bounds and objective, probably because its own tail orders those steps differently around the diagonal zeroing. I need to check that before routing it through PrepareDerivedData, so I leave it alone for now.

Order has to stay exactly as it is. The type adjustment still runs after keep_not_in_use may set the function to "not in use" and before SettleDimensions. The early return when ComputeAttributeDissimilarities leaves NObjects at 0 must still skip the derived data. The shared function must copy DissimOriginal before precision is applied, or the original values are lost. Tests should cover each branch of the type rule, including AttributesGiven false. They should also check that a file read yields the same DissimOriginal, ranks, bounds and normaliser as before.